When the editor's "Import from PO" reads a gettext file, some content is dropped without the user being told. Obsolete messages marked with #~ are skipped. A plural message gives only its first form. Any text after an embedded NUL (\0) in a string is lost. Today the import reports only messages without a label and labels that are not found. I want the import to tell the user, in the information message, how many messages of each of these kinds were left out or cut short. That way nobody ends up with a silently incomplete translation.

Right now TfrmMain::ImportValues takes a count of messages without a label and a list of read notes from the caller. It builds the "no label (msgctxt)" line itself, then adds the not-found labels and shows everything through desktop.ShowInformation. The PO reader already drops obsolete messages, keeps only the first plural form and stops each string at a NUL, but TPOFile exposes only withoutLabel. The import therefore cannot say anything about the other losses. The CLI convert command is getting matching counts for its stderr, so the reader should count obsolete, pluralForms and cutAtNul alongside withoutLabel.

I don't want to keep adding count parameters to ImportValues. Instead I'll have it take a ready list of lines told beforehand, and put the PO wording in a small helper, LeftOutText, that turns the reader's left-out counts into one line per kind. The CSV import already passes report lines, so it fits the same parameter. The helper keeps the existing "were not imported" phrasing. Each kind appears only when its count is above zero, and all lines are joined with blank lines, together with any not-found text.

The GUI test should build one file that holds a translated plural message, a message whose msgstr has \0 in the middle and continues on a second string line, and an obsolete message with a context. It should check that no errors are reported and that the information text has the three lines in order: obsolete, then plural, then NUL. It should also check the imported values: "Angriff" for the plural, and "Zurck" for the cut string. That second value shows that the text is cut at the NUL and that the continuation line is still appended.